The end-to-end site data tests repeat the same setup in every file: a hand-built session with one space and one tab, a temporary home, a site server started and checked, and a Ctrl+Q quit helper. The two site data cases also each pay for full browser starts of their own, although the second only continues the first: the login kept across a restart, then cleared in the privacy settings. I want these tests to share one common harness and to tell the site data story as a single test. That cuts slow browser starts and keeps the setup in one place.

Today this file has two tests, and each one builds everything itself. Each creates a `TempHome`, starts a `SiteServer` with its own log, asserts that it started, and writes a session through `openOnly`. That helper builds a `SpaceSnapshot` with a single `TabSnapshot` and saves it with `SessionFiles`. Each test also calls `startInTurkish`, and both rely on a file-local `quit` that presses Ctrl+Q and checks for a clean exit. The first test starts the browser twice. It checks that a damaged `cookies.sqlite` is set aside as `.bad` with the Turkish notice, and that the login cookie and the storage are there on the second visit. The second test starts twice again: once to store, open the settings with Ctrl+comma and clear the site data, then once to see that nothing is left.

Other test files carry near copies of the same pieces. Persistence has `sessionOf`, the windows test has its own `quit` and a `cookiesOfVisit` tied to a `SiteServer`, and the password test builds a session inline. I am moving all of them onto a shared `testing::RealBrowserTest` fixture from `support/real_browser.h`. It gives `home`, `server`, `saveTabs`, `start(name)` and `quit`, and `testing::serveSite` from `app/site_routes.h` puts the site's routes on that server. The includes also move: `accessible_controls.h`, `browser_process.h` and `keyring_bus.h` now come from `support/`. The fixture's exact interface still needs a check against how each file uses it.

For this file I could keep two `TEST_F`s on a `SiteDataTest` fixture, but the clearing case would still open with a start whose first job is to store the cookie, and the first test already does that. So I am merging them into one chain of three starts. The first start hits the damaged store and the page stores its data. The second finds the login and storage kept, then clears site data through the settings. The third finds nothing. The second start now needs the `KeyringBus` and `AccessibleControls`, because it clicks the settings row, so it runs with `BrowserProcess::OnBus`. The third can be a plain `start("third")`. The constructor does `serveSite`, `saveTabs({server.url("/site")})` and `startInTurkish`, and a small `notes(prefix)` helper counts `server.notesStarting(prefix)`.

Since all three starts share one server, the notes add up across starts, and every wait has to count cumulatively. The first start waits for `stored` to reach 1 and the second for 2. The third cannot wait on `stored`, because after a clear the page only reports its storage reading, so it waits for `storage` to reach 3. I am also dropping the second test's plain `waitForWindow` before the stored wait, because `onWindow` already waits for the window before sending the shortcut.

The final checks read the full history in one place. The visits to `GET /site` should go from no cookie, to `login=ada`, back to no cookie. The storage notes should go from `local=null indexed=undefined`, to `local=kept indexed=kept`, back to the empty reading. Together these fix the order: data is missing at first, kept across one restart, and gone after the clear. The cookie-store checks between the first and second starts stay as they are: the `.bad` copy is exactly the 8192 zero bytes, and a fresh `cookies.sqlite` exists.

The header comment should now say that data survives a restart until the user clears it, and the test name should say the same. The merged comment also takes in the clearing note that sat above the old second test.